A modify wait can hang forever today. If the scheduler is reset or the link closes while a write is still waiting for its echo or confirm, the retries never run. Nothing then signals modify-failed, so whoever waits for the outcome blocks for good. The wait should end promptly as failed when the pending write can no longer be answered. It should also never outlast a bounded deadline.

Right now WaitModifyResult clears both events and pumps until modify-confirmed or modify-failed fires, with no time limit. modify-failed is only set from retryTimeout, once the retries run out. A reset clears the send list and kills nothing for the write in progress, so nobody ever sets the event and the waiter is stuck. I'll give the scheduler a reset path and an abandon path. Both fail the write in progress and every queued write, log a reason line and then "<错误>修改失败", and set modify-failed after the log lines. The wait itself gets a deadline through waitModifyOutcome. It reports Confirmed, Failed or DeadlinePassed, so a missed event still can't block forever. WaitModifyResult now takes that deadline too.

In this file I test two things. First, a wait with nothing to end it returns DeadlinePassed, and WaitModifyResult returns false after 30ms. Second, with a write sent and awaiting its echo, resetting the scheduler from a 20ms single-shot ends a 10s wait as Failed, and "<错误>修改失败" appears at level 3 in the log. I stop m_ticker before checking the log.